Reading a profile file means checking that it is not absurdly large and then parsing it, with messages that name the file. Today that logic lives only inside the command-line reader. Other places that load profiles need the same checks and the same wording, so reading a profile from an open file should live in the profile core, where any caller can reuse it.

Today `readProfileFile` opens the path and reads up to `kProfileFileLimit + 1` bytes, with the limit set to 1 << 20. If it gets more than the limit it refuses the file as "far too large to be a profile". Otherwise it hands the UTF-8 text to `parseProfileText` and wraps any failure as "%1 is not a profile: %2; nothing was sent". The size check and the file-naming wording both belong to reading a profile, not to this command. Any other caller would have to copy them, and the messages would drift.

I'll move them into a core function that takes an open QIODevice and a display name. It returns a ProfileParse whose error already carries the file name. The command then adds only its own suffix, "; nothing was sent", so the constant here goes away. The open-failure message stays in the command, because opening the file is still the command's job. Tests should check three things: oversized input gives the "far too large" text; malformed text gives "x is not a profile: reason"; and a valid profile parses the same as before.